When the dealer logs out, exits, or closes windows, the user maintenance window gives no warning that an add or modify is still open with changed fields, statuses or next-day rights that were never sent. That work is lost silently. The window should report such pending edits in the same way the quote, quota, group and range windows report theirs.

Other desk windows now take part in the unsaved-work check: they derive from HoldsUnsavedWork and return a Work, which is a headline and a detail line. TfrmUserMaintain derives only from TDeskForm, so whatever is typed during an add or modify goes unnoticed. The engine reports whether the form is editable, but it does not seem to track whether anything changed since the edit began. A purely engine-side dirty flag would need every field read back through readForm. Instead I take a snapshot of the form at the start and compare it later. formText joins the broker combo, the nine line edits, the two status indexes and every next-day checkbox, using 0x1f as the separator so adjacent fields cannot run together.

editStart_ is set only when AddNew or Modify succeeds. The comparison only runs while engine_->editable(), so a stale snapshot from an earlier edit does no harm once the edit ends. UnsavedWork stays inside guarded. The detail line says whether this is an add or a modify and gives the trimmed user ID. Tests should cover four cases. An add with nothing typed reports no work. Toggling a single rights box reports work. Toggling it back reports no work. Once the edit ends, no work is reported.